Several files each define their own pi constants. Some degree-to-radian conversions also write 3.14 straight into the code, including the tree's branch angle and sway in this file. The value gets restated in many places, and it is unclear which uses take the rough 3.14 on purpose. Pi should be defined once, the rough value should be named and explained, and every picture should come out the same as before.

This tree file declares its own kPiF in an anonymous namespace. In BuildBranch it then writes 3.14 inline twice: once in the branch angle, as 3.14/180 times the spread, and once in the sway sine, as 2·3.14·q. These are rough on purpose, since the generated trees depend on them. Swapping in true pi would move every branch. The shared numeric header is taking over kPi, kPiF, and a documented kPiRough/kPiRoughF. If I kept a local kPiF here, it would clash with the header's once it is included, so I drop it. The two inline 3.14 uses become kPiRoughF. I do not use kPiF there.

kPiRoughF is static_cast<float>(3.14), the same float as the 3.14f literal, so results stay bit-identical. I still need to check whether kPiF is used anywhere else in this file. I should also confirm that the header reaches this file, either through an existing include or by adding one. A test should build a tree with a fixed CrtRand seed and check that the mesh output matches what the code produced before.